On Wayland, clicking Advanced Settings in the Export Options dialog opens the advanced settings, but the Export Options dialog does not close. It stays open underneath. On Wayland the dialog is shown as content inside the main window rather than as a window of its own. The button should close (reject) the surrounding Export Options dialog in both arrangements, as it already does when the dialog is its own window. The delegate still needs to be notified while that dialog is still open. The existing test should cover both arrangements so this does not break again.

Today `advancedSettingsBtnDidClick` calls the delegate's `advancedSettingsOptionDidSelect` first. It then takes `widget_->window()` and rejects it if that is a `QDialog`. This works when the dialog is a top-level window, because `window()` returns the dialog itself. On Wayland the dialog is hosted inside the main window, so the view's `window()` is the main window. The cast fails and nothing gets rejected, which is why the dialog stays open under the advanced settings.

I don't want to depend on what `window()` returns. Instead I'll walk up from `widget_` through `parentWidget()` and reject the first `QDialog` I find, then stop. That nearest ancestor dialog is the one the view is laid out in, whether or not it is the top-level window. Going to the nearest one, not the outermost, avoids closing an enclosing dialog by mistake. Keeping the `delegate_` call before the reject preserves the contract that the delegate sees the dialog still open. If no dialog is found, the loop does nothing, matching the old null behaviour. A null `widget_` is handled naturally by the loop condition.

The test should run the same scenario twice: once with `dialog.open()`, and once with the dialog placed inside a shown `QWidget` acting as the main window. For the second case I'll use `QVOpenInsideWindow`, which means including `QVDialogParent.h`. I'll assert that `view->view()->window()` is the main widget, so the test really exercises the case where `window()` no longer finds the dialog. In both runs it checks a single delegate call with the dialog open at that moment, a `Rejected` finish code, and the dialog hidden afterwards. The delegate struct needs a name so it can be created per iteration. I'll use `SCOPED_TRACE` to tell the runs apart. At the end I'll detach the dialog from `main` with `setParent(nullptr)`. `main` is declared before the dialog, so the dialog is destroyed first, while still parented to `main` unless it is detached.